When a stored expression such as "reccount() > 0" runs into a table-engine failure, for example a read error on the open table, the user never sees the error dialog and nothing is written to Error.log. These failures should reach the error handler just as the expression's own errors do. That way the user can choose how to carry on, and the failure, naming the table file, is recorded.

Right now Runtime::evaluate just compiles the text and calls eval on the result. Expression-level errors already go through raise and the handler. But an exception thrown by the table engine partway through evaluation, such as a failed read inside reccount(), skips the handler and comes straight out of evaluate. So the dialog is never offered and the log gets nothing. I'm wrapping the compile-and-eval in the existing guard helper under the name "evaluate", with a logical false fallback value and the final flag set to true. I'm inferring from the call that guard turns engine failures into handler calls and returns the fallback when the user picks Default. I want to confirm what that boolean means before relying on it. Covering every entry point this way is better than patching each table-touching function one by one.

The test should open a one-field table and inject a single read IoError on t.dbf. It then answers Default and expects evaluate to return false. It should check that exactly one offer was made, that its description names t.dbf, and that Error.log mentions t.dbf.